The several-days print tests carry their own copy of the main-window print setup: the PDF back end, work date, operator, clock, scratch working folder, window start-up, batch-dialog driving and collection of printed text. The batch-print and print-settings tests each hold nearly the same copy, and the copies have already drifted (printer list, paper reset, clock). The several-days tests also repeat the same day-sample setup in every test. I want one shared print-test setup across these files, with the day-sample setup written once, so that all of them run against the same environment and stay aligned.

Today the SeveralDays fixture derives from MainWindowTest. Its SetUp builds a RefusingBackend on tmp.path() with no printer names, sets the work date to 2026-12-06, sets the operator to 李四 and fixes the clock at 10:05, then changes the current directory into workDir. TearDown changes it back. The fixture's start(kind, paper) creates the main window, shows print settings and the sample page, builds batch printing and the day end, and sets ComboBox6 to 0 and ComboBox7/8 to the paper and kind. The fixture also has its own batch() and printed(). The batch-window and print-window test files carry nearly the same code, but they pass two printer names and call reports::clearPrinterPapers. The print-window copy sets no clock and does not change directory. This is copy-paste drift: no single definition exists of what the print environment is.

I'll move the setup into a shared fixture header, printwindow.h, with a PrintingWindow class. It holds the union of the useful parts: two printers, paper reset, date, operator, clock, working folder, start/choose/batch/printed/expectIdle, and a workFile() for the stub list's ttt.txt. SeveralDays then derives from it. Its own start(kind, paper) calls the base start and adds only buildDayEnd, because the day end matters only here. I considered a hook or flag in the base start instead. A thin override that hides the base start is simpler, and every caller here passes two arguments, so the hidden printer parameter costs nothing.

This fixture now gets two named printers and clearPrinterPapers where before it had neither. Printer index 0 is still chosen, so the printed output should not change, but I need to confirm the expectations still hold. Most of the includes move into the header. This file keeps dataset.h, the status bar, qcnamesel, Unit4 and stub. QFile is still used here but is no longer included directly, and the header includes QDir, not QFile, so I should check that QFile still reaches this file through the remaining includes and add it back if it does not.

The repeated sample setup goes into twoDays(control, todays36). It always adds sample 5 for yesterday (张昨日, 4.1) and today (王今日, 7.7). With control set, it also adds sample 36 for both days, plus a second result for yesterday's 36 (item 2, 2.2). Today's 36 patient defaults to 质控品1, and the hand-edit test passes 王某 so its data stays as before. The batch test adds its sample 8 rows after calling twoDays(false).

The result-print test and the stub-list test use the same two rows of sample 5, so I'll merge them into one test. After the result print has run and its stamps are checked ("|0 10:05|1"), the stub list runs on the same window and reads workFile(). One thing changes: the stub list used to run after start(1, 0) and will now run after start(0, 2). I expect the stub list's text work file probably does not depend on the report kind or paper, but the merged test will show that. The result print also stamps today's row first, which the stub list's output should not be affected by.

The tests should still pin down the same behaviour. Batch printing prints each day's patient with only that patient's results. The result print stamps only the selected row. The stub list gives exactly two WBC lines, "5 张昨日 内科 40 WBC 4.1" and "5 王今日 内科 40 WBC 7.7". Hand edits and control capture touch only the list's row, and the end of day and history keep each patient with its own results. The other two fixture files switch to the shared base as well. There, the print window's start is renamed openSettings so it does not clash with the base start.